The payment module's record types still carry Portuguese names (the payment condition, the payment options and the payment record), while the module is moving to English type names. Code that builds or inspects payment conditions, including the sale tests, has to spell the type as `payment::PaymentCondition` from now on. The payment-conditions tests must keep working under the new name with no change in behaviour: the same conditions accepted, the same ones refused, and the same error messages reported, so the rename can be trusted not to have changed anything.

This test file builds payment conditions in two helpers. `a_vista` makes a cash condition with code 1, description "A VISTA" and type 1. `a_prazo` makes a credit condition of type 2 from a code, an installment count, a down-payment flag and an optional interest rate. A parameterized suite, `CondicaoRecusada`, takes a valid credit condition from `a_prazo(5, 2, false)` and breaks one field through a lambda in each `CondicaoRow`. It then expects `venda->Adiciona_Condicao` to return 0 and `venda->ERROR` to hold that row's message. All of this is written against `payment::CondicaoPagamento`, which is pulled in with a using-declaration at the top of the file.

The payment module is renaming its types to `PaymentCondition`, `PaymentOptions` and `Payment`. Once the old name is gone, this file no longer compiles. Only the type name changes. The fields are untouched: `CODIGO`, `DESCRICAO`, `TIPO`, `COM_ENTRADA`, `PRESTACOES`, `JURO`, `DIAS_ENTRE_PRESTACOES`, `DIA_MES`, `DIAS_PRIMEIRO_VENCIMENTO`, `TIPO_JURO` and `QUEBRA` all keep their names. So the work is a mechanical substitution in the using-declaration, the helper return types and locals, the `muda` member of `CondicaoRow`, and every lambda parameter in the instantiation.

I could leave a local alias so the old name keeps working here. That would hide the rename in this one file while the facade and the other tests use the new spelling, and a later reader would see two names for one thing. Renaming every occurrence keeps the test readable next to the facade, whose `Adiciona_Condicao` will take a `const payment::PaymentCondition&`. I am keeping the test's own Portuguese identifiers, such as `a_vista`, `a_prazo`, `CondicaoRow` and `CondicaoRecusada`, because they name test concepts, not the module's types. Renaming them would widen the change for no gain.

The change reaches beyond this file. The facade's payment forwarding also has to switch: `Set_Condicao_Pagamento` looks up `CONDICOES` with a member pointer to `CODIGO`, which must now point into `PaymentCondition`. `Get_Entrada_Simulacao`, `Paga` (which takes the options type) and `Get_Pagamento` (which takes the payment record) change too. The helper that fetches a sale's condition by code, returning an optional, and the fiscal-groups test that builds an "A VISTA" condition need the same substitution. `Get_Dados_NF` iterates payments and needs the new record name as well. Alongside this, the carrier, volume, partner, event and scale operations move out of the payment-side facade source, so that file holds only installment, ledger and condition forwarding. Anything else that includes the payment headers probably still needs a grep for the old names.

A couple of cases need care. The `CashWithDownPayment` and `CashWithInstallments` rows reassign the whole object from `a_vista()` inside the lambda. They depend on the helper returning the new type by value, which it does once its signature changes. Nothing about default member values or field types changes, so the mutated conditions are byte-for-byte what they were before.

For verification, the existing suite is the right check, because the goal is "no behaviour change." Each `CondicaoRecusada` row must still be refused with exactly its current error text, and `RowName{}` still names the instances from `CondicaoRow::name`. The tests above, including the reloaded-plan rebuild, must still pass unchanged. If all of them compile and pass under the new type name, the rename is pinned down.